The GTK dialog plugin reads its call arguments with its own private helpers: one for optional text, one for boolean flags, and one for picking out the `options` object. Other plugins and the core operations use the shared argument reader. Each copy decides on its own what counts as missing or wrongly typed, and that logic is already drifting apart. I want the file, folder, save and message dialogs to read their arguments the same way as every other command. The tolerant behaviour must not change: a missing or wrongly typed option means "not given", never an error.

Today the dialog file has three helpers in its anonymous namespace. `text_option` returns the string at a key, or an empty string if the key is missing or the value is not a string. `flag_option` is true only when the key holds a boolean `true`. `options_of` returns the payload's `options` member if it is an object, and otherwise a static empty object. `show_file_chooser` and the `dialog.open` handler use these on the options object. `show_message` uses `text_option` on the top-level payload for `title` and `kind`, and reads `message` with its own inline `contains`/`is_string` check.

This is the same kind of lookup the shared `ArgReader` does, and other files are moving onto it. Core operations are dropping their hand-rolled `payload.contains(...)` checks, and the notification plugin is switching to optional-text reads. Keeping a private copy here means this plugin's idea of "absent" can drift from everyone else's. There is also no single place that handles a payload that is not an object, or that arrives as bytes. So I plan to delete the three helpers and read everything through the reader.

For optional values I use `optional_text(key).value_or("")`. It returns nothing both when the member is missing and when it is not a string, so the old rule holds: non-strings read as empty. For booleans I use the reader's `flag`. I still need to confirm in the header that `flag` is true only for a real boolean `true`, and never for a truthy string or a number. Otherwise `multiple` or `directory` would start reacting to input they used to ignore. The required-key accessors like `text` are the wrong tool here. They produce "missing required key" errors, and these dialogs have always treated every field as optional.

The `options` object needs a small wrapper. I look up the member through `ArgReader(call).member("options")`. If it exists and is an object, I build a second reader over it under the same command name. If not, I point the reader at a static empty object. That keeps the old fallback when `options` is absent, null, or the wrong type. It also means error text from the nested reader still names the right command. The static empty object matters because the reader holds a pointer to the JSON it reads. A temporary would leave that pointer dangling once the function returns, so the reader must be built over something that outlives it.

In `show_message` I read `message`, `title` and `kind` up front from one reader over the call. That replaces the inline check and the nested `text_option` call inside `gtk_message_dialog_new`. `kind` is now read even for `dialog.confirm`, where it is ignored. That costs nothing, and `message_type` is still only applied in the non-confirm branch. The save dialog still forces `multiple` off, overwrite confirmation is unchanged, and `defaultPath` still splits into folder or file as before. I also need to include the args header. The notification plugin and core operations are switching over in the same way, and any other plugin still using `contains`-style reads probably needs a look too.

Tests should pin down the tolerant behaviour. `options.multiple` set to `true` enables multi-select for open but not for save. A string `"true"` leaves it off. `options` given as a non-object behaves like no options at all. An open call with `directory: true` gets a folder chooser. A message call without `message` or `title` shows an empty body and falls back to the parent window's title, and a non-string `kind` gets the default message type.